The byte fields in the log's filter bar check values with their own regular expression, which duplicates the number notation, and a bad value can trigger a beep through the parser. Typed values should be read exactly as the notation reads numbers. A bad value should be reported only by the bar's note, without beeping.

ParseNumber trims the text, normalises hex prefixes and the doubled dollar sign, and calls convertInteger. On failure it beeps and returns ParseNumberFailed. The filter bar's fieldValue guards against that beep with its own regex, so two grammars have to stay in step, and they probably already differ. The regex does not know the "$$" case, for example. I want a beep-free reader that callers like the filter bar can use. So I split off ReadNumber, which does all the trimming and normalising and returns std::optional<qint32> without beeping. ParseNumber becomes a thin wrapper that keeps today's beep and sentinel, so its existing callers do not change.

fieldValue then drops the regex. It treats nullopt or a value outside 0..255 as bad, and an empty field still matches any value. The header needs the new declaration. The existing ParseNumber test data should also drive ReadNumber. For each case, ReadNumber should give nullopt exactly where ParseNumber beeps, give the same value otherwise, and never beep.